The font editor is meant to build on the graphic creator's main window, but the window cannot be adapted enough. The colour mode always comes from the composer's settings file, with a 4-colour fallback. The caption always reads "Nuvix Graphic Creator- ". The frame strip's cell size is fixed to the document's default frame size. The font editor needs all three to be its own: a fixed colour mode, its own caption, and larger strip cells. It also needs a way to reach the window's menus so it can hide the ones it does not use.

Right now the constructor starts `mode` at 4 and always calls ReadColourMode on the working folder. On failure it reports the error and keeps 4. UpdateCaption hardcodes the tr("Nuvix Graphic Creator- ") prefix. RefreshFrameStrip passes Data().DefaultWidth and DefaultHeight straight to the grid. A derived window has nothing to hook into for any of these. CreateMenus is virtual, but overriding it means rebuilding menus wholesale, which is heavy for a subclass that only wants to hide a few items.

The options struct already carries per-instance setup, so I'm putting the colour mode and caption prefix there rather than making more virtuals. Both are needed while the window is being built, and virtual dispatch from a base constructor would not reach the subclass anyway. A colorMode of 0 keeps the current behaviour of reading the file and falling back to 4. A nonzero value skips the file entirely, so a leftover or unreadable GRAPHICMAKER.DAT can't override it. An empty captionPrefix keeps the translated default.

The cell size is different. It depends on live document data, so it becomes a virtual StripCellSize returning the default dimensions, and RefreshFrameStrip asks it for the size. For menus, I'm adding a Menu(name) lookup via findChild<QMenu*>, alongside Action. With that, CreateMenus no longer needs to be virtual. In the header, DefaultExtension and FileFilter move into the public virtual section, and Save1Click, UpdateUndoMenu and MenuItemUndoClick become virtual for the font editor's undo.

A test should pin down several things with a subclass. Colour mode 2 should win even when the file holds another mode. The caption should use the given prefix before "Untitled". Open should use the overridden DefaultExtension and OpenDocument. Hiding a Menu's menuAction should work. RefreshFrameStrip should apply the overridden cell size.